Several commands on the pane's region menu do nothing when chosen. Deleting or zeroing morph targets across the whole file, deleting or zeroing the other channels across the whole file, deleting props from the file, and opening the region dialog all need to work. The whole-file clean-ups should run without a confirmation step.

Separately, after copying into the other pane, "show copies" can select the wrong item. It should select the most recently made copy. If any copied morph target or channel can still be found, it should be preferred over copied props.

The command table maps each command id to a target, a cursor and a handler. Six region-menu rows have `nullptr` handlers: the four whole-file delete/zero commands, `kCmdRegions` and `kCmdDeletePropsFromFile`. The comment above them already names the operations they should reach: `ApplyToWholeFile` (which action, which kind of channel), `RunRegionDialog` and `DeletePropsInFile`. So the fix for the menu is to fill those rows in. I'm not adding another dispatch path. The table is the single place commands are routed, and every other row follows the same shape.

These operations are declared in `regions/RegionOperations.h`, so this file needs that include. Each handler ignores the tree item and passes `c.file`, because the rows are `Target::File`. The four delete/zero rows each call `ApplyToWholeFile` with an action (delete or zero) and a kind (morph targets or other channels). That keeps one entry point instead of four near-identical functions. The new per-body-part `DeleteChannelsWhere` on `FigureFile` is probably what the region code uses underneath, but that needs a look. The rows keep `Cursor::None` and the same flag values they have now, so whatever progress or cursor handling applies stays inside the region operations. I'm also updating the comment to say the whole-file clean-ups run without confirmation.

`ShowCopies` has a separate problem. It walks `lastCopy.paths` forwards and then `lastCopy.propNames` forwards, and a lambda overwrites `first` with every item it finds. As a result, any prop that is found overrides every path. Within the props, the inner loop has no break, so the last matching child of the root wins. Copies are inserted in front of their siblings (`InsertChild(0, ...)` in the copy code). That makes the last entry recorded the newest copy, and among same-named props the first one in `root.children` is the newest. The current code gets the prop case backwards.

I'm rewriting it to walk both lists in reverse and stop at the first hit. Paths are tried before props, and props only if no path resolved. For props, it takes the first matching child and breaks. A side benefit is that `FindByPath` is no longer run for every recorded path once a hit exists. I considered keeping the overwrite pattern and only reversing the iteration, but early exit states the intent directly: the newest resolvable copy wins.

Edge cases: a recorded path may no longer resolve because the destination was edited after the copy. Reverse iteration then falls back to the next most recent copy instead of giving up. Blocks whose `treeItem` is 0 can still be returned from the path lookup. Since the loop condition is `shown == 0`, such a block doesn't end the search, and the same goes for props, which are filtered on a nonzero item. If nothing is found, nothing is selected, as today. If `other` is null, the function still returns early.

A test should check that each of the six menu commands now reaches its operation with the right action and kind, for example that zeroing channels does not touch morph targets. It should check that "show copies" selects the last resolvable path when both paths and props were copied. It should also check that, with duplicate prop names and no paths, the front-most prop is selected, and that an unresolvable newest path falls back to an older one.